In the airfoil editor, stepping down through the polars stops at the fifth slot, even though an airfoil can hold one more polar. A sixth polar can never be begun. The down arrow also stays enabled at the last slot, where pressing it only shows the same slot again. Stepping should reach every stored polar, then the New slot while there is room, and the down arrow should be disabled wherever it would do nothing.

Today LittleArrows1_Down stores the current points and then moves res_index to the smallest of 4, prof->n_res and res_index + 1. The literal 4 caps stepping at the fifth slot. That limit is one short of what ClassProfile::MaxPolars allows, and it would drift if the constant changed. I'll compute the last reachable slot from the class constant: every stored polar, plus the New slot after them, but never beyond MaxPolars - 1. I clamp n_res into 0..MaxPolars first, so a stray count from a record cannot push the index out of range. Both the Down handler and the arrow state will use this one helper, so they cannot disagree.

The down button should be enabled only while res_index is below that slot. The state has to be refreshed wherever res_index or n_res can change. ShowPoints covers stepping and loading. GetPoints matters too: adding the first point in the New slot raises n_res, so the arrow must come back on right after showSlot. I'm leaving the up arrow as it is.

The test should step to New for the fourth, fifth and sixth polar and check three things. In the New slot the down arrow is disabled. After the first point is added the slot reads "k of k", and the arrow re-enables only while k is below 6. At the end, stepping from the sixth shows it again with the arrow off, the up arrow stays enabled, and n_res is 6.